While the "prove winnable" search runs, the progress dialog shows diamonds collected and positions explored. The search works through several dig orders, each restarting the count, so the figures seem to jump backwards for no clear reason. The dialog should name the dig order under way.

Today the worker's Watch callback stores collected_ and positions_ in atomics. Poll reads them and emits Progress(collected, inAll, positions) on the timer, and LevelEditor turns those figures into the label. ProgressFigures carries a Round name, but nothing passes it on. A std::string_view could be made atomic, but I guard round_ with a mutex. While the search runs only the worker writes it, so the worker can compare data pointers unlocked and take the lock only when a new round begins, which keeps the per-call cost low. Poll copies the view under the lock and converts it to a QString.

This relies on the Round text outliving the worker's move to the next round. It is probably static storage, but that still needs a look. Start clears round_. An empty name keeps the old label, and otherwise the label reads "Digging %1: …". The Progress signal gains a parameter, so the LevelEditor connection has to change with it. A test should check the label in both cases and show no data race under a thread sanitizer.